The test of the error check only ever has cell 30 as the cell still being typed, and it compares only the prompt text of the boxes shown. A check that forgets to commit the typed digit in the first or last cell, or shows the question with the wrong title or buttons, would still pass. I want the test to have each case type into a cell of its own, including cell 1 and cell 81, and to confirm that the question box has the right title and Yes/No buttons, not just the right text.

Right now the test calls `game.cellFocusedByPlayer(30)` once, before the loop. In the one case that lists cell 30, it gets its text written directly, as though still being typed, and every other cell goes through `digit`. So only the box-only case really exercises the commit the check does first. The row and column cases have no cell being typed at all. The expected output is `ws.prompts()`, which joins each box's prompt and a line end. It drops the title and the button set, so a question that came up as a plain OK box would go unnoticed.

The fix for the first problem is to focus `typed[0].first` after each restart and let that cell take its text directly. The other cells still go through `digit`. Each case then chooses its own typed cell. I reorder the row case so cell 9 is typed, at the end of the first row. I add a row case on cells 81 and 73 so the last cell is typed. The column case on 1 and 73 covers the first cell. I pick 1, 9 and 81 because they sit at the ends of the grid and the ends of a row, which is where off-by-one mistakes in the commit are most likely. The expected marks stay the same: the clashing open cells, plus 50, which keeps its earlier mark.

One case needs care. The out-of-range case currently starts with `{1, 10}`. With the new rule, cell 1 would become the typed cell holding "10". Committing that probably raises the "Introdueix un Nombre!" refusal rather than quietly clearing the cell. That would test something else. So I put a harmless typed cell first, `{4, 3}`, which clashes with nothing. The out-of-range digits then still go through `digit` and the result stays "no errors".

For the second problem, the workspace fake's `prompts()` becomes `asked()`, which prints one line per box as title, buttons, then prompt. The question is built with the fixture's `box` helper, using "Sí/No" buttons and probably the default application title. The other tests that read boxes have to move to `asked()` too. This includes the exit question with its Sí/No/Cancelar buttons and the key refusal, which has an empty title of its own. The test should pin down the exact status text and the set of marked backgrounds. It should check that the question appears only when the answer is not OK, and that answering No clears the earlier mark on 50.